The interpreter's test tables spell out expected errors as bare numbers. The lexer cases expect 27 for an illegal character, 104 for a misplaced line continuation, 10 when a command or assignment is expected, and so on. A reader cannot tell what a case checks without looking the number up. The tables also break silently if the codes are ever renumbered. I want every expected error in the lexer tests to name its error by meaning. The same should hold for the expression, flow and function tables. Each case should say in words which failure it expects while still checking the same error.

The lexer error suite feeds each sclErrorCase (program text, expected error, expected line) to expectError. Today the middle field is a raw integer. So "X# = 1" expects 27, "X = 1\nX = \"ab\ncd\"" expects 97, "10 X = 1\n10 Y = 2" expects 16, and so on. The numbers are meaningless on their own. The sibling tables for expressions, flow and functions have the same problem. The success checks also compare outcome.error to -1, a sentinel meaning "no error".

The fix is to express the expectations with named enumerators of sclErr, the interpreter's own error enumeration. Then the test reads "illegalCharacter" rather than 27. The mapping has to stay exact for this file: 27 is illegalCharacter, 97 unmatchedStringDelimiter, 104 misplacedLineContinuation, 48 misplacedRemark, 10 commandOrAssignmentExpected, 31 inappropriateFunction, 30 inappropriateCommand, 100 valueExpected, 16 duplicateLineNumber and 28 illegalLineNumber. The same enumerators have to be used in the other suites too. Those suites also switch their success checks to EXPECT_FALSE(outcome.error). That implies the outcome's error becomes something that tests false when no error occurred, probably an optional sclErr rather than an int with -1. I need to confirm that sclOutcome, expectError and sclErrorCase in the runner helper take the enum type, and that the outcome still prints through its stream operator for failure messages.

I could define local integer constants in the test helper instead. That would duplicate the interpreter's table and could drift from it. Using the enum the interpreter itself reports keeps one source of truth. A mismatch then shows up as a compile error or a clear named difference, not a silent wrong number.

Every case must keep the same meaning, including the line numbers. Line 2 for the multi-line programs stays, because the fault is on the second line. "X = #" and "X = 1 ! 2" still expect illegalCharacter, and the keyword-as-target cases for LEN, PI and the string literal still expect commandOrAssignmentExpected. If any name maps to a different value than the old integer, the suite would pass or fail for the wrong reason. So I should check each name against the enum's underlying values, since the programs themselves are unchanged.

The tests should pin down that each malformed program ends with the named error on the stated line. They should also check that correct programs finish with no error at all, not merely with a particular sentinel. Running the full suite after the change should give the same results as before, because only the spelling of the expectations changes, not what the interpreter reports.